Data files always open with SQLite's synchronous=FULL, so there is no way to measure what that durability setting costs. I want a fault/test knob that lets data files opened afterwards use a relaxed sync level for comparison. Normal host behaviour stays at FULL.

Right now openDataFile issues one fixed pragma string, setting locking_mode=EXCLUSIVE and synchronous=FULL, before BEGIN EXCLUSIVE. That means every benchmark pays the FULL fsync cost, and I have no baseline to compare against. The Faults struct is already where test-only switches live that the host's own services consult, failDataWrite for example. So I am adding a relaxedSync boolean there, defaulting to false, rather than adding a parameter to openDataFile or an environment variable. The flag's comment says the host itself never sets it.

When the flag is set, the same pragma string goes out with synchronous=NORMAL in place of FULL. The exclusive locking and the error path through refuse stay as they are. The flag is read only at open, so files that are already open keep their setting. A test should check that a file opened with relaxedSync reports synchronous as NORMAL, and that the default remains FULL.